The thread-tracking helpers (noting threads at start, noting threads that outlive the interpreter, checking whether they ended) silently swallow every exception, including ones that are not ordinary failures. Only expected standard-library failures should be tolerated, so real faults are not hidden.

Right now NoteThreadsAtStart, NoteThreadsOutlivingInterpreter and OutlivingThreadsEnded are all noexcept and wrap their work in a catch-all. The expected failures come from ProcessThreads and container operations: a directory read that goes wrong, or an allocation failure. Both probably surface as std::exception subclasses such as std::bad_alloc or std::runtime_error. The catch-all also absorbs anything else, whether a stray non-standard throw or a runtime unwinding object. It turns that into "no threads noted", "outliving pending" or "not ended", so a genuine bug looks like a routine miss.

I am narrowing each handler to const std::exception& and adding the exception header. I keep the existing fallbacks: outlivingPending becomes true, and OutlivingThreadsEnded returns false. Because the functions stay noexcept, anything non-standard now reaches std::terminate instead of being hidden. That is the intent, so I am not adding a second rethrowing handler. A test should make ProcessThreads throw a std::runtime_error and confirm that outlivingPending is set and that OutlivingThreadsEnded returns false.